Reading the document facts (unit count, matched units, unit languages, settings languages) walks every record of the element table. On large documents this pass costs far more than it should. Nearly all records are text runs or tags of names that hold no facts, yet each one pays for a lookup and a branch. The comparison of repeated Tu/Tuv tags also scans whole texts before rejecting them. The facts should come out exactly as they do now, for every position of the fact-bearing tags in the document, but the pass should cost little more than a quick skim of the records.

Today ReadDocumentFacts keeps a per-name vector of FactName that starts at Unknown and is filled lazily. The first record of a name calls NameKind, and NameKind upper-cases the whole name before comparing it with TU, TUV and the settings name. The loop body does several jobs at once. It checks kind, tests Unknown, tests whether the record is a start or empty tag, and then does all the attribute work inline. Because everything lives in one function, the compiler cannot keep the walk's pointers in registers across records. The few records that matter drag the common path down with them.

The lazy Unknown state is unnecessary. A document has only a few dozen names, so I classify every name once before the walk. With no Unknown, I can make Other the value 0. Then OR-ing the kinds of several records tells at once whether any of them matters. I read four records' kinds per step and skip the group when the OR is zero. Most groups pass with eight loads (four name ids, four kinds) and one branch. A remainder loop handles the last zero to three records one by one.

NameKind also gets a cheap guard. Only names of length 2, 3 or 12 can match, so every other name returns Other without being upper-cased. I believe the settings name is twelve characters. I will check that the guard's lengths match all three literals the function compares against. Otherwise the settings tag would silently stop being read.

The per-record work moves into a small class, CFactsReader. It holds the attribute lookups, the values buffer, the two CTagAnswers caches, the settingsSeen flag and the facts. Its Take method is marked noinline so the hot walk stays small. The static Tells holds the existing start-or-empty-tag test, checked before calling Take. The early return for repeated settings moves inside Take. CheckStop stays where it was: it is called only for records that actually do work, as now, not per group. Another way to make the walk cheaper would be caching kinds per record or sorting records by name, but that costs memory and order. Order matters here, because only the first settings tag counts and the language list keeps first-seen order.

CTagAnswers compares candidate texts by length and then memcmp. Repeated Tu/Tuv tags tend to share a prefix and differ near the end, where the Lang and MatchPercent values stand. So each entry also stores its last eight bytes as an integer, and Find compares that before the memcmp. A text shorter than eight bytes gets a tail of 0. That is fine, because length and memcmp still decide equality, so the tail only rejects early and never accepts wrongly. The result is moved out of the reader at the end, and the includes gain utility and vector.

A test must pin down the grouping. The walk reads records in fours and then one by one for the remainder, and a fact tag that lands at each position of a group must not be lost. I will prefix the document with zero to seven empty filler tags, then a Tu with MatchPercent "5" and a Tuv with Lang "x". The test expects one unit, one matched unit and the language list {x} in every case. That pins offsets within a group as well as the tail loop.